When the program starts at log-in, the main window still pops up, shown and focused, in front of whatever the user is doing. An autostart launch should stay quiet and show only the tray icon, and the window should come forward when the user asks for it. A link handed to the program at launch, or by a later launch, should open in the key editor.

Today `Startup::run` always centres the window and calls `showAndFocus`, and `main` connects the single-instance activation signal to `MyApp::bringForward` itself. There is no way to start hidden, and a link given on the command line or forwarded by a second instance is never handled. I'll add a start-hidden option to `Startup::Options`, set from `request.autostart`, and skip `showAndFocus` when it is on. The instance wiring moves into a `Startup::listen` method so that activation goes to the app start-up owns and `linkReceived` goes through the screens object start-up owns, and `main` opens `request.link` directly. The deferred work still waits on `FirstFrame::whenShown`. A hidden window never paints, so `firstFrameFallback` is what starts that work. That is why the test fixture needs the fallback to be adjustable.

In the test fixture I pass both the hidden flag and the fallback into the options. When hidden, setup returns before waiting for window exposure and `firewallRulesHandled`, since there is nothing on screen to wait for. The tests should check three things: a hidden start leaves the window unshown; the deferred work still runs after the fallback; and activation later brings the window forward.